The T-SQL translator mishandles date-times in several common places. Adding or subtracting a number to or from a datetime falls through to the numeric or text-concatenation paths, when it should move the date by days, with any fraction counted as part of a day. DATEADD, DATEDIFF, DATEPART and DATENAME are not translated, and neither are their part words (day, dd, d, yy, and so on). ISDATE is missing too. CAST or CONVERT of a datetime to text without a style should give SQL Server's default style 0. Scripts that use any of these should work as they do on SQL Server.

At present, binary minus checks the modulo case. It then decides between numeric arithmetic and other paths from whether both sides are numeric or NULL. GenPlus chooses between concatenation and addition from text-ness and numeric-ness, and falls back to tsql_add when the types are not fixed. No branch recognizes SqlType::Class::kDate. So `d + 1` or `d - 0.5` is handled as if it were a number or a text, which is not what SQL Server does. SQL Server treats it as a date shifted by days. When the other side is text, SQL Server reads the text as a datetime.

My fix is one small emitter, GenDatePlus, which writes a call to a runtime helper tsql_date_plus(left, right, sign). Both plus and minus call it whenever either operand's type is kDate. I use one helper with a sign rather than two, because the runtime rule is the same for both: convert the non-date side, then add or subtract days. For minus, the date check has to come after the modulo check and before the `numbers` test, so a date never reaches the numeric path. In GenPlus it has to come before the text and number classification for the same reason. The case where both sides are dates, and the case where the date is on the right of a minus, I leave to the runtime helper. It sees the values and can raise SQL Server's error or compute the result. That helper, tsql_date_plus, still has to be written, or checked if it already exists, in the runtime.

DATEADD and its relatives can't go through the generic function table. That table maps a name to a runtime function and generates every argument as a value. The first argument here is a bare word, which the parser sees as a one-part column reference. So I intercept these names ahead of the table in a GenDateFunction. It checks the argument count: two for datepart and datename, three for dateadd and datediff. It lowercases the word and maps it, abbreviations included, to one canonical part name, and emits `tsql_<name>('<part>', ...)` with the remaining arguments generated normally. If the word is unknown, or the argument is not a single-name column at all, I raise SQL Server's "is not a recognized datepart option." statement error. The message takes the last name, or the raw text when there are no names. Doing the canonicalization at generation time means the runtime helpers take only canonical parts and never deal with aliases like `n` for minute or `y` for dayofyear.

ISDATE takes exactly one argument, so it fits the table as tsql_isdate.

For CAST/CONVERT, when there is only one argument, the target is a text type and the source type is kDate, I add an explicit style of 0. The runtime converter then formats the way SQL Server does by default, not in some generic form. When a style is given, it still goes through Pin as it does now.

Tests should cover the following. Date plus an integer and plus a fraction, and date minus a number. A date combined with a text literal. Each datepart alias resolving to the same result as its full name. A bogus part word and the error text it produces. Wrong argument counts for the two-argument and three-argument forms. ISDATE on valid and invalid strings. CAST of a datetime to varchar with no style matching SQL Server's style 0 output. Numeric and string + and - that do not involve a date should stay unchanged.